A misspelt run option today is silently dropped, because anything the engine does not recognise is passed to the program. An example is --screenshto in place of --screenshot. The user gets no screenshot and no complaint. An unknown option beginning with "--" should be refused with a clear message and the usage error exit code. Programs that read options of their own still need to receive unknown options. There also needs to be a way to hand arguments past the engine untouched.

At present core_run_options_parse walks argv, matches the engine's own options, and lets everything else fall through as "belongs to the program". A typo therefore never fails. engine_run_session_start reports parse errors and exits with a bare literal 2, and it uses the same 2 for an unresolvable start folder and an unreadable replay. kOutputFailedExitCode is a bare 3. The exit codes are being gathered into a TMX_EXIT_* enum, so I want this file to use TMX_EXIT_USAGE and TMX_EXIT_OUTPUT_FAILED instead of the literals.

The parser cannot know whether a "--" argument it does not recognise is meaningful, so the caller has to say. I add a program_reads_options flag to engine_run_session_start and pass it straight through to the parser. It defaults to false in both declarations, so existing callers get the strict behaviour. I limit the check to arguments longer than two characters that start with "--". Single-dash arguments, a lone "-" and plain words stay the program's, since flagging those would break ordinary positional arguments. A bare "--" stops parsing entirely, so anything after it is passed through even when it looks like an engine option. The help text has to mention "--" and the new exit-2 case.

Tests should cover several cases. A misspelling is rejected with "unknown option --screenshto". "--seed=4" is also unknown, because the value form is not supported. The same arguments pass when the program reads its own options. "-v", "level3" and "-" pass. "--seed" after "--" neither errors nor sets seed_given. The existing test with "--level 3" now needs the flag set to true.